When the program stops on a failure, the "Runtime error N at XXXXXXXX" line names an address taken from the stop routine's own return address. That value depends on how the compiler inlines or tail-calls the stop, so it can drift between builds, and tests can only check that it is nonzero and differs between call sites. The wanted outcome is a report that names a place the caller chooses, shown as an address under the fixed image base. Then tests can pin the whole line byte for byte, and the I/O status check stays cheap when nothing has failed.

Today `CheckIoStatus` and `FailureStop` each pass `__builtin_return_address(0)` to a private `Stop`. `Stop` turns it into `FailureSite` through `platform::CodeSite`, and the header marks both entry points with `KORVANDA_CALL_SITE`. That ties the reported site to code generation. I could keep the return-address scheme and force `noinline` harder, but the value would still be whatever the compiler emits, and the tests could only compare sites with each other. I would rather have callers pass the place explicitly and derive the number from it.

So `FailureStop` takes the place, and a helper computes its offset from `platform::ImageStart()`, adds the fixed base 0x00400000 and narrows the result to 32 bits. That constant now lives here and no longer in the platform file. I am not sure `CodeSite` has other users, so that needs a look. `CheckIoStatus` becomes an inline test of `textio::PendingIoStatus` that calls an out-of-line `StopForIoStatus` only when the status is nonzero. That keeps the no-failure path to a single compare. The masked case stays as it is: a status whose low 8 bits are zero still reports `MaskedFailureCode`, 255.

`EndProgram` reaches into the standard output stream's fields and closes standard input and output by name. The streams are becoming the program's input and output data files, so I hand that work to textio: flush what is pending before the report, then close both data files. Tests should check the exact line for a place 0x1234 into the image: "Runtime error 239 at 00401234", its zero byte, then CR LF. They should also cover each of the two writes failing on its own, with exit status 239 in every case.